The picture conversion and size calls can only be driven through text today. A crop is passed as "left,top,right,bottom", a resize as strings like "100" or "800,600*>", and the size of a picture comes back as "width,height" or "ERROR". Every caller in the program, the thumbnail grid and the command-line tool has to build these strings and pick them apart again. The same operations should be callable with structured values: a resize box, an optional crop rectangle, and a size that is either present or absent. The old text-based entry points must keep behaving exactly as they do now.

At the moment convert_image3 forwards its crop and resize text straight into convert_steps. There the crop text goes through text_to_rect, and kRuntimeFailure comes back if that fails. The resize text goes through parse_resize_text into an anonymous-namespace ResizeRequest. That struct holds orient for "*", shrink_only for ">", and a width and height taken as the first and second comma fields once the markers are stripped. Because the struct is private to the file, callers cannot build one. Their only option is to write a string and have it parsed back. get_image_size is similar: it formats "width,height" or "ERROR". The thumbnail caption then swaps the comma for " x ", and the command-line tool compares the result against "ERROR". I want these types to live in the header.

The plan is a public Resize struct with width, height, orient, shrink_only and a defaulted ==. I'll also add a ConvertRequest that carries an optional Rect crop, the Resize, quality and transform. The header declares both. In this file, ResizeRequest and parse_resize_text go away, and resize_of_text takes over the parsing. It returns a default Resize for empty text, which preserves the old "resize_text.empty() ? ResizeRequest{} : parse" branch. plan_resize, decode_hint, edit_picture and convert_full_picture just change their parameter type to const Resize&. The field names stay the same, so their bodies are untouched. convert_steps now takes a ConvertRequest and pulls crop, resize, quality and transform out of it as locals, so the rest of its body reads as before.

I could keep convert_steps taking text and add a structured wrapper around it, but that would leave the parse inside the core path. Instead, the text-to-request step becomes its own function, convert_request_of. It returns std::nullopt when text_to_rect refuses the crop text. convert_image3 maps that nullopt to kRuntimeFailure, so that case is unchanged. The new convert_image takes a ConvertRequest directly and has the same catch-all wrapper as convert_image3, so an exception still becomes kRuntimeFailure. The size call gets the same treatment: image_size returns std::optional<Size>, size_text formats it, and get_image_size becomes size_text(image_size(path)). All the old "ERROR" cases, meaning the open failing, no size being read, or an exception, turn into nullopt and print as before.

A few edge cases need care. An empty crop text must still mean no crop, not a failed one. An empty resize must still mean a zero box, which decode_hint treats as no resize. Field order matters in the ConvertRequest aggregate initialisation: crop comes first, then resize, quality and transform. In resize_of_text, the markers are still searched for anywhere in the text and erased before tokenising, so "*800,600>" keeps parsing the way it does today.

Other code has to follow. The thumbnail-grid code can build a Resize with width 100 instead of the "100" string, call convert_image directly, and build its caption from image_size without a text replace. The command-line tool can pass resize_of_text(resize) and print size_text while judging success by the optional. Any other callers of convert_image3 or get_image_size still need a look, but they keep working unchanged.

Tests should pin down several things. resize_of_text should produce the expected fields for "", "100", "800,600", and inputs with "*" and ">" in different positions, compared through operator==. convert_request_of should give nullopt for a crop text that text_to_rect rejects, and a request with no crop for "". convert_image3 and convert_image should produce identical output for equivalent inputs. image_size should be nullopt for an unreadable file while get_image_size still returns "ERROR" for it.